When an NTFSManager is destroyed, a scan cycle that its timer already handed to the global queue can still run against the freed manager. One may also be running at that very moment. Invalidating the timer only stops future ticks. Tearing the manager down should wait for any cycle under way, and no queued cycle should start once the manager is gone.

Right now start() schedules a repeating Timer on the main run loop. Each tick does DispatchQueue::global().async with a lambda that captures the raw this and calls run(). The destructor invalidates m_timer, which keeps the run loop from ticking again. A block already queued on the global queue still holds the bare pointer, though, and nothing stops run() from being mid-cycle while the object is destroyed. A weak_ptr to the manager would not work, because NTFSManager is not owned through a shared_ptr here.

I'll give the manager a small shared Lifetime object. It holds a std::shared_mutex and the manager pointer, and the timer closure and each queued block capture it by shared_ptr. A cycle takes the lock shared, checks that manager is non-null, and then runs. The destructor takes the lock exclusively and nulls the pointer, so it waits for a cycle that has begun, and any cycle that starts later finds null and does nothing. Using a shared lock rather than a plain mutex keeps cycles from blocking one another on the lock. run() already promises not to overlap itself. A test should queue a cycle, destroy the manager, and then check that the block runs harmlessly. It should also check that destruction blocks while a cycle is in progress.